The "so搜同名" action in the name menus always opens a search on a search engine that is compiled into the program. It should use the search engine set in services.ini, so the engine can be changed without rebuilding. When the search starts from the main window's menu and the computer has no network, the user should get a warning that no network was detected. The search should still open afterwards, and the window must not freeze while the connection is checked.

Today NameActions::run handles NameAction::Search by building the address from the constant kNameSearchEngine and passing it straight to dialogs.openUrl. That constant is being dropped from the header, and the engine becomes a setting of services.ini. The lookup layer now reads that setting, so I fetch it through LookupServiceOf(m_window).searchEngine(). I move the branch into a private search(menu, name) helper so run stays a plain dispatcher. Only the main menu gets the connection test. The list windows' menus keep opening the address directly, so for any menu other than NameMenu::Main I return right after openUrl.

For the main menu I use LookupSession::online. It only probes the configured divination service and never contacts a host the configuration does not name. A blocking probe would freeze the window, so I run it through lookups.run<bool> with `this` as owner, which probably drops the result if NameActions goes away. The probe gets a stop_token so it can end early. The completion callback captures the dialogs reference and a copy of the address, not the name reference. It warns with the two new message constants when the probe fails, then opens the address in both cases. A test should pin down three things: the configured engine appears in the address, a list menu opens without probing, and an offline result on the main menu shows the warning and still opens.